The widget sources, including the selector, button, slider and base widget code, do not follow the project's formatting rules. Case labels sit flush with their switch. Short if/else pairs and case bodies are squeezed onto single lines. Trailing comments use uneven spacing, and some calls wrap at odd points. Running the formatter over these files produces noise, and that noise clutters real reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. The change must not alter behaviour in any way.

WSelector is readable, but it fights the formatter throughout. The switch in OnEvent puts its case labels at the same depth as the switch keyword. The constructor ends with one-line "if (option) AddChild(...); else Layout();" statements. The focus loop inside OnEvent uses the same one-line if/else form. MakeButton breaks its WButton::MakeLabelled call after the opening parenthesis. The mChild->mMinWidth assignment in Layout is split over two lines even though it would fit on one. The comment after clearing kFocusable is preceded by two spaces. The WButton, Widget::HandleGeneric and SliderWidget switches, and the trailing comments on Widget's state bits and members, have the same habits. Each time the formatter runs on these files it rewrites them.

This is a style mismatch, not a logic problem. The files were probably edited without the formatter applied. I could instead loosen the formatter settings to accept what is here, for example flush case labels and short if statements on one line. But these files seem to be the ones out of step, so fixing the files is the cleaner direction. It also keeps the settings uniform for everyone else.

I will reformat to the configured rules. Case labels get indented one level inside each switch. Every case body and every if/else branch goes on its own line. Trailing comments get a single space before the slashes, with aligned groups re-aligned to the new minimum. Long expressions wrap only where the line limit forces it. That means the selector's mMinWidth assignment joins into one line. The MakeLabelled call breaks after the "=" instead, with its arguments aligned. The slider's knobFill initialiser wraps after its "=".

What matters most is that no token changes. The order inside WButton::OnEvent has to stay exactly as it is. Its comment explains that the callback may delete the button, so Invoke must remain the last statement in the kActivate case. In WSelector::OnEvent the kFocusGained/kFocusLost case opens a scope for the gained variable. The braces and the break inside that scope must survive re-indentation. WSelector::Layout must also keep std::max(0, ...) over the same subtraction.

There is no new behaviour to test. The check is that everything still builds and the existing widget tests still pass. A formatter run in check mode over these files should then report nothing. If the project has a formatting gate in its build, that gate should now pass for these sources.